When the host's revealed deal for a round does not match what it promised, the warning appears in the chat as fixed English text, whatever language the player has chosen. It should appear in the player's language like the rest of the interface, so that every player understands the mismatch warning.

Right now DealCheck::revealed passes the constant kWarning to m_systemLine whenever parseReveal fails or matches() rejects the deal. Because kWarning is a fixed string, it never goes through Qt's translation and stays English. I plan to build the line at the call site from QCoreApplication::translate, using the "DealCheck" context and the source text "The host's deal for this round does not match what it promised.", then run it through uiText and put the same "0+" prefix in front. That prefix is probably what marks it as a system line, but I still need to check that kWarning actually begins with "0+" and uses this exact wording. Translating on every call, rather than once at load time, means a change of language while the game is running still shows up here.

Once the call site stops using kWarning, I need to see whether anything else refers to it. Tests that compare against kWarning or the literal English text should still pass under the default locale. A test should fire revealed with a malformed payload and then with a mismatched one, and confirm that exactly one line is emitted in each case, carrying the "0+" prefix and the translated text. The new string also has to be added to the translation catalogues.